The manager tests currently run start scripts and the port clean-up with whatever PATH the developer's machine has. A user's own adb, go or cloudflared can then leak into results. Tests should see only the system lsof and their own fakes. Separately, the test of a failed restart is flaky: it can delete the start script before the shell has read it.

ManagerTest currently inherits the developer's PATH. The start scripts and the port clean-up therefore run against everything installed, and anything placed in front of the system programs, such as an lsof or a go in /usr/local/bin, can change what happens. Other tests are moving to FakeBinDir, which makes PATH hold only its fakes, the script tools and the system programs it names. The fixture should hold one too, and name only lsof, since the clean-up needs the system's copy. A hand-built PATH like "x:/usr/bin:/bin" would still let in whatever sits in /usr/bin, so it is not enough.

In ARestartThatCannotStartKeepsTheRunningScriptAndSaysWhy, Ensure returns "recovering" before the shell has necessarily opened start-local.sh. Removing the script right away can race with that first start. I will make the script first create a marker file, then exec sleep. The test waits with WaitUntil until the marker exists, and only then removes the script and advances the clock 30s. That pins down that the running copy is left alone, and it no longer matters whether the first start happened to win the race.